Tagging an attribute or opening a scope under the current metrics context costs too much on the hot path. Each call takes a shared reference to the context record just to read its id, and for scopes it opens the scope again each time. These calls should be cheap when metrics are enabled, and they should behave as they do now.

Right now AttachContext stores only an identity and a weak record in each AttachedContext. Anyone who wants the current context id has to call GetCurrentContext, which locks the weak pointer and returns a shared_ptr. That costs two atomic reference-count updates, and the caller then calls GetId. The old GetCurrentContext also checked expired() and then separately called lock(), so the record could die between the two and we would hand back null. I am folding those into one lock() call. I am also caching the id in the stack entry at attach time, plus a flag that records whether a scope has been opened against this entry. With that, ThreadStacks can check expiry, which needs no atomic write, and read the cached id.

The flag lets ContextIdForScope call OpenScope only once per attached entry. On that first open it still has to lock the record, and it returns 0 if the record has gone since the lookup. Attribute paths and Scope::OpenNamed switch over to the id-only lookup. Tests should pin down three things: expired top entries are still popped and unindexed, the id returned matches record->GetId(), and OpenScope runs only once per attach.